Two corners of model preparation have no tests pinning them down. The first is texture coordinates in the packed vertex format when the value lies outside the range that format can hold, or is not a number. The second is the bounds of a material entry that ends up with no faces. Either could change silently, for example by wrapping, by producing garbage, or by giving an infinite radius for an empty entry. I want tests that fix the intended results: out-of-range coordinates held at the ends, NaN packed as zero, and an empty entry keeping its starting box with a zero centre and radius.

Packed texture coordinates are stored as 16-bit integers, scaled by 2047.9375, so the range runs from -16 to just below 16. The existing PackedVertices test only covers ordinary values. Nothing says what happens at the edges or beyond them. Nothing says what a NaN becomes either, and converting a NaN or a huge float straight to an integer is undefined. I want the expected behaviour written down as exact bit patterns read back from the packed bytes.

For the packing test, I build a one-vertex part with format 0x1004 | 0x8000, a position plus one packed coordinate set. I first assert that VertexFormatSize gives 16, so the offsets are right: the u value sits at byte 12 and v at byte 14. I read them with memcpy rather than a cast. The cases are chosen to separate the behaviours:
- 15.5 gives 31743.03, which gives 31743 whether the value is truncated or rounded. The negative side gives -31743, which checks truncation toward zero.
- Exactly 16 scales to exactly 32767, and -16 to -32767. So the format is not quite symmetric.
- Values past the range, such as 17.25 and -40, and far past it, such as ±1e9, must be held at 32767 and -32768.
- NaN must give 0. Its partner 0.5 gives 1023, which also checks truncation.

Producing the NaN needs std::nanf, so the test file needs <cmath>. I stream the input float with each expectation, so that a failure names the case.

The second gap is in BadAndEmptyInput. It already checks that an empty material entry has no indices. What its bounds become is not checked. An empty entry should keep its starting box: minimum +3.4028235e+38 and maximum -3.4028235e+38 on every axis. From that box, the centre should come out at the origin and the radius at 0. A naive half-diagonal of that inverted box would overflow to infinity, and a centre computed carelessly could overflow too. So asserting exact zeros is worth doing, and exact float equality is fine here because these are sentinel values, not computed ones. The checks fit after the existing entryCount and listIndexCount assertions, on the same entries[0].

I leave the production packing and bounds code as it is in this file. If any of these expectations fail, that code needs a look to bring it in line with what the tests state.